The program is gaining a persisted setting for playing against the strong opponent, stored as a sixth value after the other five. The tests' helper for the expected settings file still builds only five values, so expected files no longer match what the program writes.

Today `Stored` builds the expected file as `Head` followed by `Wins`, `Lose`, `Draw`, `NotHintVisible` and `NotSpeedGame`, in the order the window writes them. The window will now write `StrongGame` after `NotSpeedGame`. Unlike the other two flags it is not negated: it is written 1 when the option is checked and 0 when not. On load, an absent value leaves the option unchecked but still counts as read, so any run that finishes loading writes it. Almost every existing `Stored(...)` expectation therefore needs a trailing `StrongGame` of 0.

I'll give `Stored` a sixth parameter, `strong`, that defaults to 0 and append it last. Existing five-argument calls then keep compiling and also expect the new value, which should be correct for them. Adding a separate overload or editing each call site would only repeat that. Runs whose load stops early never write the value, and those tests spell out their bytes by hand. The tests should pin down the following: an absent value and 0 both mean unchecked, any non-zero value means checked and is written back as 1, toggling flips the value that is saved, and the next run reads it back.